Importing a broker's trade history takes longer than it should on large files, and the planning step does needless work each time. Please make planning cheaper without changing its result: the same trades, in the same order, landing on the same stocks. Separately, the "取り込みの内容が今のデータと合いません。もう一度取り込んで下さい" error for an out-of-date plan is private to the trade planner. The document's import of current prices needs to raise the exact same error when its plan no longer matches the data, so users see one consistent message for both kinds of import.

Today the planner takes the rows that `classify()` returns and builds `to_apply`, a vector of (order key, row) pairs. The key is twice the date as yyyymmdd plus one for a sell. It always calls `std::sort` on that vector, then applies each row and lets `plan_.trades` grow one push at a time. When it records events, it groups them in a `std::map<int32_t, std::vector<Event>>` keyed by stock entry, then walks the map in entry order. None of this is wrong, but each part costs more than it needs to on a file of many rows.

Brokers usually list trades in date order, so I check `std::is_sorted` first and sort only when that fails. The result is the same either way. The pairs compare on the row index after the key, so a sorted sequence is unique and a skipped sort cannot change the order. That also keeps the file's order within one date and side, as the comment says. I reserve `to_apply` from the size of `classify()`'s result, which means holding that result in a local first, and I reserve `plan_.trades` from `to_apply.size()`.

For the events I replace the map with a vector of `max_stocks` lists indexed by entry, and loop over entries from 0 upward, skipping empty lists. This keeps the ascending entry order the map gave and visits only the entries the map would have held. A flat vector fits better than a hash map or a sorted vector of pairs because entries are small dense integers below `max_stocks`. It does rely on every `trade.entry` lying in [0, max_stocks). New entries are numbered after `last_stock`, and the import refuses anything past `max_stocks`, so that should hold, but it is worth a check that the planner never assigns an entry at or beyond the limit. Allocating `max_stocks` empty vectors per plan is cheap next to the per-node cost of the map.

The stale-plan error moves out of this file. I drop the local `stale_plan()` and call a shared `stale_import_plan()` instead. It is declared `[[noreturn]]` next to `ImportError` and throws the same Japanese message. All five checks in `apply_import` keep their conditions and only change which function they call: the base `last_stock` and capacity check, the base entry range, the buy and sell counts, an unknown entry, and `max_records` overflow. `Document::import_prices` can then use the same function when a price plan points at an entry past `last_stock`.

Tests should pin down that a plan built from date-ordered rows and one built from shuffled rows give identical `trades`. They should also cover buys and sells on one date applied in the file's order, trades on both existing and new entries including the highest new entry, and each stale-plan condition in `apply_import` still throwing `ImportError` with the unchanged message.